The form-write tables pass each record's view name as a hard-coded u"..." UTF-16 literal. That pins the code to one character width. The view names should follow the project's configurable text type, so these tables build in every character configuration the rest of the code supports.

Today every record(...) entry in this jog/purge table, such as the left and right SetGunLoadView writes, spells its view name as u"SetGunLoadView". That is a char16_t literal. It only matches record's view-name parameter if that parameter is a char16_t string. The same pattern appears in the board, robot, run-in, burnback, sequence, weld-cable, wire-info and region tables. So all of those tables need the same treatment, or a build with a different character width breaks on whichever one is left. I want the literals wrapped in TEXT(...) so their width follows the build setting. I am not switching to a fixed L"" or plain "" because that would just swap one hard-coded width for another.

The TEXT macro has to be visible here. I also need to check that record's first parameter is declared with the matching text type, probably TCHAR-based. The struct names, slot tables, counts and event arguments stay untouched. A test should build in each character configuration and confirm the view name each record carries still compares equal to the expected SetGunLoadView string.